When an engine saves at a save point, it saves the open database and every database set aside by a failed switch. If several of those files are behind locks that nobody lets go of, the engine should give up on all of them together after one wait, not take one full wait per file. A save should also keep waiting while other engines' saves follow one another on the file and each of them finishes, even if the whole line lasts longer than the wait. The lock should live on its own, with tests of its own.

This test file covers path resolution through symbolic links, stamps and copies, and it also covers the advisory lock that a save holds. Two tests belong to the lock. `ALockIsTakenOnTheFileThePathNames` checks that locking an existing file, a missing file and a folder gives 0, 0 and EISDIR, and whether the stamp exists in each case. It also forks a second holder that waits for the first and then takes the file that was renamed into place meanwhile. `ALockIsWaitedForOnlySoLong` checks that a holder that keeps the lock past the wait gives ERROR_LOCKED, including with a wait of zero. It checks that a holder that lets go within the wait is waited for, and that `error_text(ERROR_LOCKED)` reads "locked by another process".

The lock's wait today is one bounded wait for one file. It asks without blocking and asks again after short pauses until the time is used up. That gives two problems. A save point with several set-aside files asks for their locks one after another, so the time spent behind held locks grows with the number of files. And a file that other engines keep saving one after another looks the same as a stuck holder once the wait runs out, even though each of those saves ends. I want the wait to be judged per holder, so that a line of finishing saves is waited for. I also want a save point to ask for all of its files' locks side by side, so that the stuck ones fail together after one wait.

That is a large enough piece to take out of files.h and into its own header, file_lock.h, which the files.h comment will point to. The lock needs a clock that tests can replace, so that waits of seconds cost nothing. It also needs a way to wait on several files at once. Keeping all this in files.h would mix it with stamps and copies, which have nothing to do with waiting. So the lock's tests leave this file. Once they are gone, `<memory>`, `<sys/wait.h>`, the lock holder support header, the `milliseconds` alias and `GENEROUS_WAIT` have no users here and should go too. The opening comment should speak only of stamps and copies.

The cases I am dropping here must not be lost. A test next to the new header probably needs to carry them over: the error and stamp for an existing file, a missing file and a folder, the lock moving on to the file renamed into place, ERROR_LOCKED after a wait and after a zero wait, and a later lock succeeding once the holder lets go. I still need to check that nothing else in the project includes files.h only to reach FileLock.

The new behaviour needs its own checks. One is a holder that keeps replacing itself for longer than the wait while never leaving the lock free for longer than the wait; a save behind it must still succeed. The database sharing test gains that case through a holder that keeps replacing. Another is a save point whose files are all held: every file gives up after a single wait, and each gets its own line. On a clock where pauses pass at once, that can be checked without real delay.

At the wrapper level I want an END test with four files that are each behind a held lock. It should check that each file gets its "not saved ... locked by another process" message, the open database first and then the set-aside ones in the order they were set aside, followed by MESSAGE END. All of that must come through well before the wrapper stops waiting, which is only possible if the waits overlap.